The busy-work GPU test builds its own hidden window, enumerates adapters and fills in render settings by hand before it opens a device. Sibling GPU tests carry much of the same boilerplate and include headers they no longer need. I want this file trimmed to what it tests, using the project's shared test support for window and device setup. Its buffer check should look at what the GPU actually sees, the UAV's format and element count. The closed-loop test should be shorter, keeping its thresholds and the copied log names the plotting tools expect.

Today the fixture's SetUp registers a window class, creates a 640 by 360 overlapped window, installs the DX11 resources, lists the usable adapters into a RenderSettings, sets width, height and vsync, and hands all of that to PlatformDevice::Init. The include list carries the DX11 device and resource headers, core/utils.h, windows.h, and several standard headers, of which <string> and <cstdlib> are still needed by the remaining code for std::string, std::to_string and std::getenv. Sibling tests repeat the same window and device setup, so the fixture should use the common helpers in support/readback.h, which those tests already include. TestWindow gives a hidden window of a given class name and size, and OpenDevice opens the device at that size. SetUp keeps creating the "perFrame" constant buffer as before. GetCurrentProcessId, std::string and the D3D11 types are still used, so I am relying on that header to bring in windows.h and the DX11 declarations. I still need to confirm that it does, and that TestWindow installs the DX11 resources and turns vsync off the way the old code did.

In the start-up test, the buffer checks read PlatformStructuredBuffer's numElems, stride and typedFormat. Those are bookkeeping fields. What matters is the view the shader binds. The UAV description already gives NumElements of 400000, so I will check its Format against DXGI_FORMAT_R32_FLOAT there too, and drop the field checks. The 400000 figure still pins the size: 100000 elements of 16 bytes each, read as 4-byte floats. I will reword the message to say that, rather than "all 1600000 bytes". The readback loop keeps the same test, whether an x lane among the first eight elements seeded at 1.0 or more has run to infinity. I only fold the ranAway temporary into the if.

In the closed-loop test, each case has a minNear field, but both cases use 0.35. I will drop the field and write the threshold once. I will declare the case array as an unnamed struct in place. The printed labels are "fixed 40 fps" and "sweep 45-60", while the copied log name is built separately from c.sweep as "fixed40" or "sweep". If the labels themselves become "fixed40" and "sweep", the copy can use c.what directly. The files stay cadoraLog-fixed40.txt and cadoraLog-sweep.txt, so tools/plotlog sees no change.

The two Measure calls are named the wrong way round. t is the 1 ms measure, which the comment says is only printed, and wide is the 5 ms measure, which is judged. I will make t the 5 ms one, since it supplies both the frame count and the judged fraction, and call the 1 ms one close. The checks stay the same: at least 100 frames after 3 s, at least 35% within 5 ms, and a mean error under 3 ms. The frame count should match whichever tolerance is used, but I should check that Measure's frames value does not depend on the tolerance. The MIREL_CONTROLLER_TRACE dump and the settle time in the printout are debugging aids the judgement never uses, so they go. The MIREL_CONTROLLER_OUT copy stays. Reading the log becomes a single stream insertion from a temporary ifstream.

Edge cases: the printf still prints both fractions in the 1-then-5 ms order, so the arguments must swap to match the new names. Dropping cstdlib is fine only if std::getenv still arrives through another header, probably gtest or the standard headers that remain. I will watch for that at compile time.

No test logic changes beyond the buffer check. What the tests should still pin down is this: the shader id is valid, the UAV is R32_FLOAT with 400000 elements and matches uavIds[0], BusyConstBuffer is at slot 1, runaway lanes become infinite while the rest stay the same, more groups cost more GPU time, and both closed-loop cases meet their thresholds.